Two transfer problems need fixing. Small files upload slowly because each one costs many server round trips, one after another. The part file is created and closed, reopened for the data, written, closed, has its mode set and is then renamed. I want a single-stream upload to need only a few round trips: the part file opened ready for writing, and the mode change and close sent right behind the data. Separately, downloads through the CLI's tunnel can stall, because each small read request reaches it as its own piece. Downloads should send their reads in batches so the connection keeps moving.

Today `uploadFile` always builds a `RemotePartFile`. Its constructor runs `sftp_open` with `O_CREAT | O_EXCL` and then `sftp_close`, which is two round trips. Each range then opens the part file again with `O_WRONLY` in `uploadRange` and streams writes through a `RangeCopy`. Afterwards the part file is committed with a mode, which means a `sftp_chmod` and a rename. For a small file the waiting is almost all round trips, not bytes. On the download side, `downloadRange` refills the read window one `sendRead` at a time as each answer comes in. Every `send` in the pipeline calls `ssh_channel_write` at once, so the tunnel receives a steady trickle of small pieces. The CLI's tunnel client queues each piece it reads from its socket separately. With many small ones queued it can block on its own queue and stall the connection.

The fix for both is the same building block: let `SftpPipeline` hold requests in its out buffer and write them together on `flush()`. That means `send` appends to `out_` at its current end instead of clearing it, and patches the length in place. In `downloadRange` I hold the pipeline and only refill once `inFlight()` has fallen to `kReadsInFlight / 2` or below. I then issue up to the full window and flush once per turn of the loop. Refilling on every answer would still send single reads, so the half-window threshold is what turns them into real batches.

For uploads, when `splitIntoRanges` gives one range or none, I take a separate path. The part file is made by a raw SFTP open with `SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_EXCL` and mode 0600, sent through the pipeline. The returned handle becomes the pipeline's handle, so the data goes straight onto it. I also need `sendOpenForWriting`, `sendSetPermissions` (fsetstat), `sendClose`, and handle replies in `nextReply`. The retry loop over part-file names stays in `RemotePartFile`, so I move it behind a private constructor that takes a `make` callback. Both public constructors use that one constructor, and the libssh-based one keeps its previous behaviour. `RangeCopy` gets a constructor that takes ownership of an already-open pipeline. I pull the write loop out of `uploadRange` into `writeRange`, with an `afterWrites` hook. The single-stream path uses the hook to queue the fsetstat and the close behind the last write, registered with `copy.issued(..., 0, 0)`, so they are checked like writes. The rename then uses a new `replaceTarget()` that skips the chmod. The multi-range path keeps its old shape.

Several edge cases need care. The hook fires once: either when `next >= end` or when `mayIssue()` turns false. If writes stop early on a failure or a cancel, the close is still sent and no handle is left open on the server. A mode whose permission bits are already 0600 needs no fsetstat, because the part file was created owner-only. In the single-stream case a `StreamStopped` can only mean a cancel, so I turn it into `NativeErrorException(kCancelledText)`. If the open's reply id does not match, or the reply is data or a name, that is an error. `SSH_FX_FILE_ALREADY_EXISTS` or `SSH_FX_FAILURE` means I should try the next name. Other statuses report "Cannot write in" the directory. `flush()` clears `out_` even when the write fails, so a half-sent buffer is never resent.

Zero-size files go through the single-stream path as well. `writeRange` issues no writes, fires the hook straight away and only waits for the fsetstat and close answers. That is probably correct, but I need to check what `splitIntoRanges` returns for size zero.

Tests should pin down several things. A one-stream upload ends with the right content and mode, including a mode other than 0600 and one equal to it, and leaves no part file behind. A cancel mid-upload reports the cancelled text and removes the part file. An existing part-file name is skipped. Multi-stream uploads behave as before. Downloads through the tunnel finish without stalling and still cover the whole range.